The screenshot tool draws the start window, the clear-inputs question, the help window and the calculation window with an example filled in. It has no picture of the print preview. Today the only way to get an image of the preview is a side exit in a unit test, driven by an environment variable. In the calculation example the price cells of the grid are also left empty. The screenshot set should include the preview of the same example, with a few prices filled in, so the documentation shows what a user actually gets when pressing the print button.

Right now main builds a TBeginForm, saves it, then works through the other windows. For the calculation window it fills the example through the window's own controls, using helpers like SetNumber, Choose and Tick, and then saves it before closing. Nothing touches the price grid, and nothing opens the preview. The preview test still has a path that writes a PNG when RASCHET_PREVIEW_SCREENSHOT is set. That is the wrong home for documentation pictures, so I am dropping it from the test and letting the screenshot tool produce the image instead.

To fill prices the way a user does, I'm adding a Price helper. It gets the grid from TMainForm::Grid(), makes the cell current, starts editing, types into whatever editor now has focus, and presses Return. The editor commits through a queued call, so I process events after the key press. If no separate editor gets focus, the helper types nothing instead of typing into the grid. I'll fill three cells: ColPriceN on row 1, and ColPriceS on rows 0 and 17. Row 17 needs checking against the model's row count. One of them is the decimal "45.5" so the picture shows how a fractional price is formatted.

The print button opens the preview modally, so click() does not return until the preview closes. The tool has to take the picture from inside that loop. I'll start a QTimer::singleShot before clicking; after a short wait it saves the preview and closes it, which ends the loop. That needs a preview object the tool can reach. I'll create a TFPrintForm parented to the begin window, and the print path probably reuses it through the begin form. I still need to confirm that BuPrint really uses this instance and not one it makes itself. If the button can't be found, Control returns null, no preview image is made, and the timer's lambda would run during a later wait. I'll accept that risk, since the button's name is fixed.

One thing that shows up once the filled selectors appear in the picture: a SelectorBox's line edit keeps the font it had when it was created, so it ignores the UI font applied later. The fix belongs in SelectorBox::changeEvent, which should pass the new font on to the line edit when a FontChange arrives. A test should check that after the selector's font changes, its line edit has that font. The preview paint test should keep its pixel checks, just without writing the file.